The compiled form of a condition works out what each tree node computes by probing its concrete class with a chain of dynamic casts. Any code that lays a condition out differently, such as joins, would have to repeat that probing. Every condition node should say for itself what it computes, so such code can branch on that directly and cannot leave a node unclassified.

Right now CompiledCondition::add tries dynamic_cast against DummyCondition, ComparisonOperator, NotOperator, AndOperator and OrOperator in turn. It casts AndOperator twice, and anything it does not recognise falls into a final else that clears knowsEveryNode. That ties the compiled form to the concrete class list, and a join that flattens conditions would need the same chain. I want a pure virtual getKind on LogicalOperator that returns an enum naming the root, AND, OR, NOT, comparison and "other" cases. The compiled form can then switch on it, and a static_cast to ComparisonOperator is enough once the kind says comparison. I make it pure, not defaulted to "other", so every node, test helpers included, has to declare its kind. Then a new operator cannot quietly fall out of compilation.

In this header, And, Or, Not and DummyCondition each return their kind. ComparisonOperator returns comparison, and the Unnamed and FirstValueIsX test classes return other. A test should pin down that an "other" node still clears knowsEveryNode, and that NOT ignores its right child.